Small host blocks cost more than they should on the audio thread. Each VST process call takes the plug-in lock and then takes it again recursively inside the effect base. A second hold of the lock costs more than filtering a small block does. The aim is to cut this fixed per-block overhead without changing what the plug-in outputs or how locking protects it.

Today IEffectVST::ProcessFloat and ProcessDouble take a PluginLockGuard on GetPluginLock() so they can ask the host for MIDI when MidiMode() is nonzero. They then call ProcessHostFloat and ProcessHostDouble, which take a guard on fields.pluginLock again before doing the work. The public entry points need to keep their own lock for other callers. So I move each body into a protected ProcessHost…Locked variant, which assumes the caller already holds the lock. The public versions become a guard plus a call to that variant, and the VST binding calls the Locked ones directly. That is cheaper than making the lock itself smarter, and it keeps the locking in one place per binding.

The float path's Whole check, FloatBuffersComplete, runs on every block, so I make it inline. It reads a cached everyChannelConnected flag that NoteConnections refreshes in the ChannelModel constructor and after every ConnectInputs or ConnectOutputs call. That way it no longer walks each channel's connected state. Separately, RenderBlock skips the gate loop when the gate is empty. Tests should pin down that the output for fragmented and whole blocks is identical with and without connection changes.